A long list of recordings is held almost entirely in each speech file's raw PCM bytes and decoded samples, kept in ordinary vectors. Loading a WAV file copies its data through a staging buffer. These two buffers should live in bulk memory, so big lists cost less.

Each SpeechFile keeps `rawBytes` (the data chunk as read) and `samples` (unscaled PCM values) as std::vector. For a long list, these two buffers dominate memory. ReadWav reserves on huge pages, but std::vector cannot grow without zero-filling. So it reads the data chunk in 64 KiB pieces through a temporary buffer and appends each one, just so the bytes are written once. I want both members to become BulkVector. Then ReadWav can resize to the chunk size without zeroing and read straight into `data()`. The piece constant and the `<memory>` include go away.

The type change spreads to the callers. The Serializer needs ReadBlock and ReadFiniteFloats overloads for BulkVector, and its private ReadFloatVector and ReadBytes become templates on the vector type. SampleConverter's ToIntermediate and ToTarget take BulkVector<float>. EncodePcm and SaveWav work on spans, so either container fits. The microphone recording and the test copy through assign or iterators instead of plain assignment. Tests should show that WAV files load and save byte for byte as before, including odd sizes with a pad byte. They should also show that serialized files round-trip unchanged.